When a second copy of the program runs on another database, its main window opens at the same saved place as the first copy's window, exactly on top of it. The user sees one window and may not notice the second. The second window should open a step up and to the left of any window it would cover, and down and to the right when up-left would leave the usable screen area, so both are visible at once.

Today each instance probably restores the window geometry saved in the shared layout settings, so two instances land on the same rectangle. I want a pure helper in window_layout, clearOf(wanted, others, free): given the rectangle the window wants, the rectangles of the other instances' windows, and the free screen area, it returns where to put the window. Keeping it free of widgets means it can be checked without a display. The alternative is to let the window manager cascade, but that is not reliable across desktops, so I prefer deciding here.

The rule: if the wanted place sits on, or only a few pixels off, another window, move 32 pixels up and left, and repeat for every window the new place covers, so a third instance ends up 64 up-left. A window elsewhere on the screen causes no move. When going up-left would leave the free area, as at the top-left corner, step down and right instead, giving (32, 32) there. When neither direction fits, as with a window that fills the whole free area, keep the wanted place and do not loop forever. The test should pin down these cases: alone, elsewhere, exactly on, slightly off, two stacked, corner, and nowhere clear. Callers still need to gather the other instances' rectangles, probably from the saved layout, and that wiring needs a look.